The tests that launch the korda and korda-sim programs each shell out in their own way and fold stderr into stdout. Because of that, they cannot tell which stream a message went to. A usage error printed to stdout, or help printed to stderr, would still pass. I want one common way for tests to run either program that reports the exit code, stdout and stderr separately. The sim's option tests should then pin that bad options exit with 2 and explain themselves on stderr, and that `--help` exits 0 and prints its text on stdout.

Today `runSim` builds a shell command from `KORDA_SIM_PROGRAM` plus the arguments, appends `2>&1 </dev/null`, and reads everything through `popen`. It returns the exit status from `pclose`, or -1 if the program did not exit normally. Both the bad-option messages and the `--help` text are searched for in that one merged string. So `OptionsAreParsedStrictly` checks exit codes and wording but says nothing about streams. The config-set test does the same job its own way with `popen` and `fgets` on the korda tool, again with `2>&1`. That is two hand-rolled runners doing the same thing.

I'll drop `runSim` and run both programs through the shared `test::runKorda`. It takes a `TempDir`, probably so each stream can land in its own file. It takes the program path as its last argument, so the sim test passes `KORDA_SIM_PROGRAM` and the config-set test can keep the default korda tool. Its result has `code`, `out` and `err`. I pass empty strings for the two middle arguments. I still need to check what they mean, probably stdin content or extra options, so that the sim still gets no input the way `</dev/null` ensured. I'd rather share this runner than patch `runSim` to redirect stderr alone, because the korda tests need the same split.

The test then expects code 2 and the golden message in `r.err` for each row of `tool/sim-bad-options.txt`. For `--help` it expects code 0 and `--numbered` in `r.out`. If the sim currently writes usage errors to stdout, this will fail, and the fix belongs in the program, not the test. How the shared runner reports a death by signal needs a look, since the old helper returned -1 there.

Separately, the assertion in `NumberedScansOnAFastClockThenARestartOnTheSamePort` that the scan count carries on across ABOR, `*RST` and `DATA:CLE` (replying `1` then `3.601000e+03`) does not need a live process. The dialogue runner is gaining clock-advance and log-capacity steps, so that check probably belongs in the golden dialogues and not in this socket test. I must make sure it is actually restated there before dropping it here.